On a gamepad, only left and right do anything. The stick's up and down and the D-pad's up and down are ignored, so a pad player has no way to look up or down the way a keyboard player can. Pushing the stick or D-pad up or down, diagonals included, should hold the first player's up and down actions alongside steering, so pad play matches keyboard play.

Right now the stick's vertical axis is left unbound in the default pad bindings. The comment in the pad steering tests describes axis 1 as up and down and counts it among the axes that never steer, and the hat only reports left (direction 3) and right (direction 1). So in this gamepad test, pushing the stick to full up leaves `held()` at ".R", and up-left on the D-pad gives just "L.". The fix is to give up and down the same treatment as left and right: bind direction 0 to P1Up and direction 2 to P1Down on the stick, and have the hat report directions 0 and 2 as well, with diagonals holding both axes.

Edge cases matter. Going from one diagonal straight to the opposite one has to send both releases before both presses. Up together with down should hold neither, the way left together with right already does. Only the first hat should count. In this file I only update what is expected: the stick past half travel up gives ".RU" and down gives "..D", and on the D-pad, up-left gives "L.U", right-down gives ".RD" and plain down gives "..D". The bindings, pad steering and application loop tests need matching updates.